The shipped examples only cover the 2D case. There is one example project and one test that opens it, checks what it holds and saves it again byte for byte. Nothing does the same for a 3D project, so a change to how 3D terrain, barriers, release positions or probabilistic 3D results are written or read could break the example users open first without any test noticing. I want a 3D example project in the examples folder, built from spot heights with a net barrier and a probabilistic analysis. It should be covered by the same kind of test: it opens, holds what it should, and saves identically. It should also be regenerable with VS_RIGENERA_ESEMPI=1, as the 2D one is.

The file today has CreaEsempio2D, which builds a 2D project and runs its analysis, and one test, Esempi.Esempio2D. That test does three things in a row. When VS_RIGENERA_ESEMPI is set, it switches to kSorgenti, builds the project, and writes the marker and data through StatFile and SaveData. It then resets everything, reads examples/Esempio2D.vsl back with StatFile.ReadFromFile and ReadData, and checks that the file is not flagged as old. Finally it checks the content, saves again into a CartellaTemporanea and compares dati.dat byte for byte. The 3D path has no such guard.

Copying the whole test for 3D would duplicate both the regeneration step and the round-trip check. I'd rather split the shared parts out. One piece is an opener that takes the marker path and a builder callable, writes the example when asked, and then reads it from the source folder. It is a template on the callable, so each test passes a lambda. The other piece is a re-save check that reads the bytes of dati.dat itself, saves into a temporary folder and compares. The 2D test then keeps only its own content checks between those two calls and still ends with AzzeraTutto. Its assertions stay the same; only the order of code inside it changes.

For the 3D builder I want a terrain whose shape is easy to reason about, defined by a height function on a 10 m grid covering 0–200 by 0–120. That gives 21 by 13 points. The upper half is a 35-degree slope, computed as tan of GradiInRadianti(35). It then becomes a gentle fan beyond x = 100, plus a quadratic hollow centred on y = 60 so blocks are channelled. The project has Des.TipoAnalisi = 1 and one default material. The barrier is a single cBarriera3D across the slope at x = 80 with three points. A triangulation must succeed, and I assert both the EsitoGenerazione result and Des.MeshGenerata so a failed mesh stops regeneration early. The release is one cPosizione near the top at x = 8, y = 50, placed 1 m above the surface. It has NPassi of 1 by 9 with 2 m steps, a 2500 kg, 1.2 m block, and probabilistic analysis via OpzAna.TipoAnalisi = 1. I expect that to launch twenty blocks.

The test then pins what a reader must see. That means the analysis type, the point count, a mesh with a reasonable number of elements (more than 400), one barrier, one release position and an executed analysis. It also means 20 trajectories and one RisEle entry per element, which catches a mismatch between saved results and mesh. There must be one entry in RisBarriere3D, and the sum of Nmi + Nmp over its Tratti must be positive so the barrier actually gets hit. After that comes the byte-for-byte re-save.

The new includes are the 3D model headers, the mesh generator, the barrier results header and cmath for tan. Since the height function uses x < 100 exactly, the point at x = 100 takes the fan branch. Both branches give the same height there, so it is continuous either way.

The example files themselves have to be produced by running the suite once with VS_RIGENERA_ESEMPI=1 and then committed. The comment at the top of the file should speak of the examples in the plural. If the 3D triangulation or the random sampling is not deterministic, regeneration would churn the files. That probably needs a look, but the round-trip test only compares a file with its own re-save, so it stays stable either way.